Scripts on the venue network, such as HTTP/1.0 clients or `printf | nc -N`, send a whole request and then shut their sending side straight away. They must get the page even while the web server is holding thousands of silent connections from many machines. A half-closed connection that waits for its place should not be treated as a client that has left. The program-level flood tests need to show this under a realistic crowd, so operators can trust that such scripts keep working during a flood.

The flood tests for the whole program check browsers that wait their turn behind a page flood from several machines. None of them covers a client that sends its request and then half-closes. That client's next read returns end-of-stream while its request still sits waiting for a place. If the server reads that end-of-stream as "the client went away", the script gets no answer. This only shows up when the server is busy, because with the server free the request is probably served before the close matters. So the case I need to pin down is a half-close in a crowd, and the program test is where a realistic crowd exists.

I will build the crowd with the `HeldCrowd` support helper in its silent mode: 4,000 held connections from a hundred machines, with the count 110 passed as its last argument. Before any script runs, I wait until `held()` reaches the full 4,000 and `closed()` is at least 100. That way the pool is known to be saturated and already giving way, rather than just filling up. I do this instead of reusing the page-flood helper because the question is a silent pool that the script must queue beside, not competing requests.

Each script then comes from its own source address in 127.0.63.x. The scripts alternate between a bare HTTP/1.0 request and an HTTP/1.1 request with `Connection: close`. Each one calls `::shutdown` with `SHUT_WR` on the client's fd and reads until the server closes. I expect the reply to start with "HTTP/1.1 200 " and to contain "<html". Running six in a row, each after the previous one finishes, checks that answering one does not spoil the next. `SCOPED_TRACE` tells me which one failed. The file needs the `HeldCrowd.h` and `sys/socket.h` includes. The test prints how many crowd connections were made and closed, then checks that the program terminates within the guard.

The same behaviour has to hold at the HTTP server level with a tiny pool and a short client turn, in both the free and the crowded case. Some of the sharing and TLS tests also tune their limits alongside this. The server-side handling of end-of-stream while a complete request waits in line still needs a careful look. A half-close after only part of a request should probably still count as leaving.